vornctl keeps no way to say where checkout records go, or to skip keeping them, on an ordinary device command. The records subcommands accept `--records URL` and `--no-records`. The same options should work on every other vornctl command and appear in its help. A station can then point a checkout at a chosen SQLite file or PostgreSQL database, or keep no record at all.

Today the command-line parser declares json, trace, help and version. Unknown options are probably refused. So `vornctl <command> --records sqlite:...` would be a usage error, while the same option works after `records`. RecordsCommand lists records and no-records among its general options, which are accepted wherever they stand "as for every vornctl command". The ordinary parser has to match that. I add both options in addOptions, using the same option strings the records command uses. records takes a value named URL, and its help text names both accepted forms and the default: VORN_RECORDS, else a file under ~/.local/share/vorn-tool. In parse I copy the value into CliArguments::recordsUrl and set noRecords from isSet. Both fields get declared in the struct.

I keep the parser's job narrow. An empty recordsUrl means the option was not given. The VORN_RECORDS fallback and URL checking are left to whatever opens the store, which probably still needs a look. A conflict between --records and --no-records is not rejected here either, so which one wins must be decided downstream. Tests should pin down three things: both options are accepted before and after the command word, recordsUrl carries the value through, and the help output mentions both options.